The file-backed slide maker always builds each slide on a background worker thread. Because of that, a simulation or test that drives the slideshow from one thread cannot get the same slides at the same moments on every run. We need a way to have slides built on the calling thread when they are taken, while normal use keeps worker threads by default.

Right now FileSlideMaker::open sets up the shared photo order, builds a SlideComposer, and always wraps composer->compose() in a ThreadedSlideSource. So slide production runs off the caller's thread, and when a slide is ready depends on scheduling. A simulation that steps the saver forward cannot reproduce runs reliably, even with a fixed seed. The composer itself is just a callable that yields a slide, so the only thing that varies is the wrapper that drives it.

I'll add a choice to the constructor. It defaults to worker threads, so existing callers keep compiling and behave exactly as before. I'll store the choice and use it in open to pick between ThreadedSlideSource and an inline source that calls the same lambda on the caller's thread when a slide is taken. I prefer this to a separate maker class or a global switch, because the ordering, captions and composer setup stay shared. I'll also check that the inline source matches the SlideSource contract the threaded one follows, for example how it reports that no slide is ready yet. The simulation harness then needs to pass the caller option. A test should pin down that two runs with the same seed and caller threading produce identical slide sequences, and that the default still uses workers.